Korvane.rand builds only against Python 2.7. It should build and run against Python 3 as well, from the same sources. The code that binds to the interpreter's libcrypto is one of the blockers. It reads the `_ssl` module's `__file__` and builds its warning text with the Python 2 string API, which Python 3 does not have. A Python 3 `__file__` is text, but the loader needs the file's name as the file system has it. Under both interpreters, binding and the warning about an unreachable libcrypto should behave as they do today on 2.7.

Today `import_interpreter_module` reads the module's `__file__` and takes its characters with `PyString_AsString`. If the name has no slash, it prefixes "./" with `PyString_FromFormat`. `bind_beside_unreachable` reads `module.file` the same way and formats its RuntimeWarning with `PyString_FromFormat` before handing it to `PyErr_WarnEx`. None of these calls exist in Python 3, where `__file__` is a str. On Python 3, taking UTF-8 out of that str would also be wrong for a path that is not valid UTF-8. The path should go through the file system encoding, so that `dlopen` sees the same bytes the interpreter opened.

The plan is to store `file` as a byte string and change what the struct's comment says it holds. The text is first converted with `korvane::file_system_path`, which I expect the shared compatibility header to provide alongside the `PyBytes_*` names. On 2.7 those names presumably map back onto the string API. The new header has to come first in the includes, ahead of libcrypto.h, the way the other sources now include it. The "./" prefixing then uses `PyBytes_FromFormat`, and the message and `where` use `PyBytes_AsString`. `PyErr_WarnEx` takes a C string, so a byte-string message works under both versions. I could build the message as unicode on Python 3, but that would need a second code path for no gain.

The error handling stays as it is. If `__file__` is missing or cannot be converted, the path is null, the error is cleared and the function still returns true, treating the module as built in. If the prefixed name cannot be built, the function returns false. A conversion failure now also lands on the cleared path, which I think is right: the module counts as having no file instead of the whole import failing. If turning the warning into an error makes `PyErr_WarnEx` fail, `bound` is still reset to false.

Other files need the same treatment: the rand argument parsing with path and bytes converters, the hex helper's formatting, `py_ref.h`'s include, and the test harness's wrapped calls. Tests should cover a relative `__file__` getting "./" under both versions, and the warning text naming the module's file or "built in". They should also check that a warning raised as an error leaves the module unbound.